Decimal text is converted to a 64-bit value only inside the binary string's constructor. Other typed strings need the same conversion: leading zeros ignored, and any value above 2^64 - 1 rejected as xNumberTooBig. They should share one behaviour rather than each keeping a copy of it.

Right now the decimal branch of the C_StringBin constructor does the work inline. It skips leading '0' characters and throws xNumberTooBig when more than 20 digits remain. It then accumulates the value, checking value > (UINT64_MAX - d) / 10 before each multiply-add so that nothing wraps. The hexadecimal string also takes decimal operands (CompareDec, AddDec, SubtractDec) with the same 2^64 - 1 limit. Those probably need this exact conversion, so I want one shared copy of it.

I'm moving the loop into C_StringType as a protected static DecimalValue taking a string_view. A free helper in one .cpp file is the other option, but it would have to be duplicated. The base class is already where shared checks such as CheckRun live, and both subclasses derive from it. The header needs <cstdint>.

The all-zeros and empty cases return 0 early. The binary constructor then still produces "0". The input is assumed to be already validated as digits.

Tests should pin down these cases:
- 18446744073709551615 is accepted.
- 18446744073709551616 throws xNumberTooBig.
- Twenty-one significant digits throw xNumberTooBig.
- Long runs of leading zeros are ignored.